Every control in the toolkit (TVXControl and its descendants such as the progress bar, combo box and menu) reaches the process-wide toolkit host directly when it needs the graphics device, the texture store, the surface size, hints, sounds or the currently open control. As a result, two independent toolkit instances cannot live side by side, and tests cannot give a control its own fake host without touching global state. Controls should use the host they belong to, so that lobby and game tests can build isolated rigs with their own context.

Today TVXControl calls vx::ToolkitHost() wherever it needs the host. The constructor uses it to fetch Textures, and LoadTexture uses it again when Textures is still null. Draw, DrawColorRect and AfterDraw use it to get the TGfxDevice. Update uses it for SurfaceWidth and SurfaceHeight when flying out, SetVisible uses it for the fly-in start positions, and MouseEnter uses it for ShowHint. Every one of these goes through a single global, so a control cannot tell which host it belongs to.

The need comes from the tests. The lobby rig should hand a game its own context and game host, with the fake game built from &rig.Context and vx::Lobby().GameHost, and AppInfo should become an accessor, not a shared field. That only helps if the controls the game creates talk to that host and not to the global. So I want each control to ask its own Host() and to replace every vx::ToolkitHost() call in this file with it. The progress bar, combo box and menu need the same replacement, because they reach the device, SetOpenControl, OpenControl and PlaySound in the same global way.

One alternative is to keep the global but swap it during tests. That would still allow only one host at a time and would leak state between tests, so I am not taking that route. Another is to pass a host pointer into every method that needs one, which would ripple through every signature. A per-control Host() accessor on the base class is the smallest change, and it leaves the call sites almost unchanged. How Host() finds the right instance, probably through the owner or component chain, still needs a look in the base classes. The constructor calls it while the object is still being built, so it must already work at that point.

Behaviour otherwise stays as it is. The null checks on device and Textures stay in place, so a host that has no device still skips drawing. The lazy reload in LoadTexture still covers controls that were built before the host had textures. The weak-reference checks around MouseEnter, SetVisible and the menu's Popup stay where they are, because ShowHint, SetOpenControl and PlaySound can still run user code that frees the control.

Tests should check that a control created under a rig-specific host draws through that host's device, and that its fly-in and fly-out bounds use that host's surface size. They should also check that a combo box dropdown or menu popup registers as the open control on its own host and not on some other one. The existing ExitGame and SaveFaults lobby tests should keep passing once they use the per-rig context and the AppInfo() accessor.